When two workstations import the same waiting rows at the same time and each runs several writers side by side, the import can hang and then fail. A writer of one import can wait on a row held by the other import's writer, while that writer waits at its round's meeting point for a sibling that is itself waiting on the first. The server cannot see this cycle, so the lock wait can outlast the statement time-out. Both imports should finish and together leave what one import would leave. Writer reruns caused by lock conflicts should also be logged, the same way the database layer logs its own reruns.

Today, when `yaziciCalistir` runs writers side by side, each writer switches its session to read committed. It then loops over batches. For each batch it begins a transaction and searches the batch with `grubuAra`. It meets its siblings at `o.adim->arrive_and_wait()`, writes, and meets them again. A batch undone by a lock conflict runs again in the next round. Once `deneme` reaches `kKilitDenemesi`, the writer sets `y.kilitlendi` and `o.dur`, and the rest goes to a single connection. None of these reruns is logged.

The failure needs two imports, for example two workstations on one server or on the same cluster node. Writer A1 of one import searches and blocks on a row that writer B1 of the other import holds. B1 has finished its search and is parked at the meeting point waiting for its sibling B2. B2 is blocked on a row that A2 holds, and A2 is parked at its own meeting point waiting for A1. The server only sees two plain lock waits, because the barrier edges are invisible to its deadlock detection. So A1 waits the full `innodb_lock_wait_timeout`, which can stretch past the statement time-out (the connection's read time-out, 60 s by default) and fail the whole import.

My plan is to shorten the lock wait only while a writer searches, to `kYaziciKilitBeklemesiSn` = 2 seconds. The write phase keeps the usual wait. During writing, siblings that load the same table legitimately wait on one another, and at that point nobody is parked at a meeting point, so no hidden cycle exists. Lowering the timeout for the whole session would turn those ordinary waits into spurious conflicts.

To restore the usual value, I read `@@session.innodb_lock_wait_timeout` once up front and treat an invalid result as failure. Before each batch's `begin` I set the short wait, and after the search I set the usual value back. The restore has to run even when the search failed, since a rollback does not undo a SET, so it is evaluated first and combined with `ok` afterwards. A search that times out early should then fall into the existing conflict path, so the batch reruns and, after `kKilitDenemesi` runs, falls back to one connection that waits normally. I still need to check that the lock wait time-out error is classified as `kilit` by the existing code.

For logging I add a category, `rv.aktarim`. When a batch succeeds after retries, an info message reports "Kilit çakışması: yazıcının grubu N kez yeniden çalıştırıldı". When the writer gives up, a warning adds that the remaining rows were left to one connection. In that case `deneme` has already been incremented to the limit, so the rerun count is `deneme - 1`. The test harness's message handler counts reruns from `rv.db`, and it needs to match `rv.aktarim` too. Only warnings from `rv.db` should count as abandoned transactions, because a writer giving up still finishes the import on one connection.

The test runs two imports at once from two threads, each on its own connection with `SatirGrubu` 10. It covers two cases: one connection each and three writers each. Both imports must succeed, and the final state must equal the single-connection result from `tekBaglantiSonucu`. The one-connection case guards against the plain path regressing. The three-writer case is the one that could hit the hidden cycle.